Turning the mouse wheel over a closed drop-down list changes its choice and writes that choice to the board, even when the list does not have the keyboard focus. This happens when the pointer merely passes over the list, and it can silently send settings the user never meant to change. A wheel notch should choose only on a list that holds the focus. The analog dialog's tests still wheel over lists that have no focus and expect a write, so they need to reflect the new behaviour.

In the analog dialog tests, `wheelOnList` currently calls `thenCloseUp` around a single `userinput::wheel(list(d), -1)` and expects a choice and a write. Nothing gives the list the focus first. The same holds for the overlap rows that wheel over `ComboBox(3)` or `MotList(0)`. They pass today only because the wheel chooses regardless of focus. Once the wheel is ignored on unfocused lists, these rows would see no change and no request, and they would fail for the wrong reason.

I will keep the tests' intent, which is "the user chose with the wheel", by focusing the list first with `ASSERT_TRUE(userinput::focus(...))` and then wheeling, as the option dialog's `wheelOnList` now does. The alternative is to drop the wheel ways or switch them to keys. That would lose coverage of the wheel path that should still work.

The third overlap row, "the wheel over a level bar", wheels over `SensScroll(0)`, a scroll bar rather than a list. I am leaving that second action without a focus call. Whether a scroll bar needs focus is probably a separate question, and I still need to check that it passes. The first action of that row wheels `MotList(0)`, so it needs focus.

Moving the focus onto a list may change what later keys reach. I should check that no row relies on focus sitting elsewhere. The expected write counts and bytes stay as they are. A test like the option dialog's should pin down that wheeling an unfocused analog list changes and writes nothing.